The nogood search in the bench tooling has no way to stop early and report that it could not decide. On hard boards such as 9-Dom it simply grinds on. It should accept a conflict budget, and when the budget runs out it should return an explicit "unknown" rather than a partial or guessed solution count. This matters so benchmarks stay bounded and every count they report can be trusted.

At present NogoodSearch counts solutions from the engine's propagated cells and records how many conflicts it hit, which the existing test checks on bigger boards. It has no cap, so a hard puzzle either finishes eventually or hangs the run. I want Count to take a conflict limit and return kUnknown once that limit is crossed. It must not hand back whatever count it has reached, because a truncated count looks like a real answer and would quietly corrupt the results. This has to behave the same whether shrinking is on or off, since both constructor modes are in use. The search implementation and probably any callers of Count need updating.

The test should load the real ndom-09.non from the source tree, which means including PuzzleKinds and using GW_SOURCE_DIR. It should propagate the puzzle, then run both shrink modes with a budget of 10 and expect kUnknown with exactly 11 conflicts, which pins down that the search stops on the first conflict past the limit. A budget of 100000 should then prove the board unique, with more than 100 conflicts, so the test shows the board is really hard and not trivially solved.